When the program is started from a desktop action that opens the printer search, the search screen is replaced by the dashboard as soon as the first printer lists come back. The user loses the screen they asked for. The first lists should leave an early printer search open. Later refreshes should still show the dashboard, and so should the first lists if the user has already left the search.

Right now, when `update` takes a result from `pending_refresh`, it stores the snapshot and always calls `show_dashboard()`. At startup there is no snapshot yet. A `FindPrinters` message, probably sent by the desktop action, opens the discovery screen, and then the first refresh result arrives and throws it away. I'll have the app remember whether the printer search is the current screen. `show` clears that mark, and a new `show_printer_search` wrapper sets it. `find_printers` and the `DiscoveryFinished` handler both go through the wrapper, so a late discovery result keeps the mark. In `update` I take `first = !snapshot` before assigning, and I skip `show_dashboard()` only when this is the first result and the search is shown.

Tying this to the first result alone keeps every later refresh behaving as it does now. Clearing the mark in `show` handles the case where the user navigates away before the lists arrive. I'm assuming `show_dashboard` goes through `show`, so it clears the mark too, but that needs a check. The tests should cover both cases. In the first, the search stays open after the initial `kRefreshWorker` run and a later `Refresh` brings up the dashboard. In the second, `ShowDashboard` is sent before the lists arrive, and the dashboard stays.